Reading a source WAV from a pipe or FIFO does not work properly. A streaming writer cannot seek back to fill in the data size, so it leaves 0xFFFFFFFF or 0 in the header. The reader then trusts that size, or finds no length at all, and either reads garbage or reads nothing. A stalled writer can also hang a run so that a stop signal does not end it. I want "-" to mean standard input and a FIFO source to be read to its real end. A stop should end any wait on the source. A file that shrinks after it is opened should read as silence from the new end onward.

Today ReadHeader opens FileName with fopen and gets the length from std::filesystem::file_size. When that call fails, which is the case for a FIFO or for stdin, the code falls back to trusting the declared size in the data chunk. A streaming writer puts 0xFFFFFFFF or 0 there. With 0xFFFFFFFF the reader believes in gigabytes that will never come. With 0 it sees no frames at all. There is also no way to name standard input, and nothing during the reads checks for a stop request. A writer that goes quiet therefore leaves the process blocked in fread.

I could read the stream directly and let the data run until EOF. But NSamples has to be known once the header is read, and only a real file can say how long the data is. So when fstat on the opened descriptor says it is not a regular file, I copy the whole stream into a tmpfile and then read from that copy, positioned at its start. After that, the header walk and the block reads work on an ordinary file as before. The copy loop calls WaitReady on the descriptor with POLLIN before each read(), so a silent writer cannot outlast a stop request. I'm relying on WaitReady from base/Stop.h to honour the stop. That needs checking when I wire it in. EINTR restarts the read.

I need limits so the spool cannot be abused. If the first block holds at least four bytes and does not start with "RIFF", I refuse it at once rather than spooling a filter file or /dev/zero. A first read shorter than four bytes escapes that check, and the header parse will catch it later. I also cap the stream at 1 << 33 bytes, which is a header plus the largest data a run can read. The length after spooling comes from fstat on the temporary file. The setvbuf to _IONBF has to move after the swap, because it must apply to whichever FILE ends up being read. The catch in ReadHeader already closes DataFile. SpoolStream closes its own tmpfile on failure, and the caller closes the original only after the spool has succeeded.

When sizing the data, the available length is now always known. The data counts as open-ended if the declared size is 0xFFFFFFFF, or if it is 0 and the source was streamed. In that case Usable is everything available. Otherwise it stays the smaller of the declared and the real length, trimmed to whole frames. A regular file declaring 0 still has no data, which keeps the old behaviour for real files.

For a file that shrinks after opening, I record FEndByte: 0x80 for Pcm8 and 0x00 otherwise. Reads that come up short can then fill with silence at level 0, not with leftover buffer bytes. The code that uses FEndByte still needs checking in the fill path. I'll add CheckStop in the chunk walk, since many small chunks can take long, and in ReadBlock.

The tests should cover a FIFO source declaring 0xFFFFFFFF, 0 and 4000. Each should give NSamples 5 and zero padding beyond the end. Another test truncates the file after the first block has been read and expects the rest as 0x80, both through the per-frame fetch and through ReadFrames. A CLI test should check that SIGTERM ends a run waiting on a silent FIFO source and leaves no target behind.